The oracle has its own in-memory window for the calculator dialog. So do the job tests and the headless session. Each one reads and writes field text, tracks the checked radio and handles typing limits in its own way, and they already differ. The job tests' window ignores field limits and accepts any text typed. The oracle writes the status to a hard-coded id. The oracle, the job tests and the headless scripts should all drive one shared in-memory window, so that they see the same behaviour and a fix to it reaches all of them.

Today the oracle defines a class named test_window on top of dialog_window. It keeps field texts in a public map, clipping reads to the buffer size. It writes the status into entry 1007 of that map, records the checked radio and field limits, collects message boxes into a vector, and flags end_dialog. Its type method refuses a text longer than the field's limit and leaves the field unchanged. The runner reaches straight into the public maps: w_.text[...] for fields and status, and w_.checked, which switch_base also assigns directly to mimic an automatic radio button.

The headless session's headless_window already does the same job behind a cleaner face. Its text(id) and checked() are read-only accessors, its type(id, text) refuses over-limit text, and click_radio does the radio click. The job tests' job_window is a third copy. It ignores limit_field entirely and its type overwrites the text with no check. A test there could pass on input that a real field would refuse. This drift is the problem: three windows that should behave the same already don't.

I'll move the headless window's in-memory part into a shared memory_window and make all three derive from it. The headless_window then keeps only its output stream and its message_box override. The job_window keeps its wakeup plumbing, and its type now goes through memory_window::type, asserting that the text was accepted. The oracle's test_window goes away entirely and the oracle uses memory_window directly. I'm not making test_window the shared base, because its public mutable maps invite exactly the direct writes that let a test bypass the window's rules. The accessor shape of headless_window is the better contract.

In the oracle this means runner and run_case take a memory_window&. Every w_.text[id] becomes w_.text(id), and w_.checked becomes w_.checked(). The direct assignment in switch_base becomes click_radio, so the radio click goes through the same path the headless scripts use. main builds a memory_window and seeds the model's fields from w.text(...). The include of window.h gives way to memory_window.h, which presumably pulls in the dialog_window interface itself. One edge to watch: the old map's operator[] quietly inserted an empty string for an id never written. The model's initial fields and the comparisons in check rely on an unwritten field reading as empty, so text(id) must return empty for unknown ids, which it probably still does. The oracle's old window also stored message-box texts, so I need to look at whether anything in the oracle still reads them and what memory_window offers in their place.

In the job tests, the statuses vector and the public text map go away with their overrides. A test that copied the whole text map as a snapshot must now build its own map over field_list. Anything else that read statuses needs a look. The headless session's source loses the method bodies that move into the shared file. The headless side is also getting its value-field names and CL buttons from a value_fields table, which is a related cleanup.

For tests, the oracle's existing replayable cases must still pass unchanged. That pins down that field texts, the status, and the checked radio read the same through the shared window. The job test must still see fields restored and "Cancelled." in the status after a cancel. Its typing now asserts that each text fits the field limit. A test should also confirm that memory_window refuses over-limit text and leaves the field as it was, since all three users now depend on that one rule.